The MFT scan, the recoverability pass, the zero sampler and the directory-path cache each take the whole NTFS filesystem object. They use it only to reach the open volume, its geometry, the MFT entry and a way to open a record. That tight coupling forces every one of these pieces to include the filesystem header. It also means none of them can be built or tested without a full filesystem. I want them to depend only on the open volume's own read access. The directory cache should still be handed in and kept across searches, and scan behaviour should not change.

Today MftScan holds a FilesystemNTFS& and calls into it everywhere. It uses fs_.mftEntry() for the real size, record capacity, run table, readRecords and sectorOfRecord. It uses fs_.geometry() for the record size, cluster size, total clusters and bytes per sector, and fs_.volume() for the source size. It also calls fs_.directories() to get the DirectoryPaths used while committing slots. Recoverability, ZeroSample and DirectoryPaths follow the same pattern: they take the filesystem only to reach volume, geometry, the MFT and openEntry. So the real dependency is a small bundle of read access, but the type everyone names is the whole filesystem. Even DirectoryPaths has to borrow FilesystemNTFS::kRootDirectory for the root record.

I'm adding a VolumeAccess type with public members volume, geometry and mft, plus an openEntry method. Each of these classes takes a const VolumeAccess& instead of the filesystem. In MftScan this is mostly mechanical: fs_.geometry() becomes vol_.geometry and fs_.mftEntry() becomes vol_.mft. The sector lookup is spelled getSectorOfRecord on the mft member, which I need to check matches the MFT class's actual method. The directory cache can't move into VolumeAccess, because it carries state across searches. So MftScan takes a separate DirectoryPaths&, and commitSlot uses paths_ directly. measureRecoverable builds Recoverability from vol_ instead of fs_.

I could have introduced an abstract interface that FilesystemNTFS implements and kept passing references. I chose the value bundle instead, and MftScan and DirectoryPaths store a VolumeAccess by value. Storing a copy means the scan doesn't outlive-bind to a temporary the caller built. It also fits how the members are read as plain fields in the hot walk loop. For that to work, VolumeAccess has to be cheap to copy and must not duplicate the MFT state. Its volume and mft members are probably references or pointers into the filesystem, which I need to confirm when I define the type. The kRootDirectory constant, value 5, moves onto DirectoryPaths, since that's where the path ascent uses it. Callers that named FilesystemNTFS::kRootDirectory need updating or an alias.

Edge cases need to stay exactly as they are. The capacity clamp still chooses between the two bounds: when sizeBytes is zero it uses the MFT record capacity alone. Otherwise it takes the minimum of that capacity and sizeBytes / recordSize. noteRepeated still returns early when clusterBytes or recordSize is zero. A failed chunk read still rethrows kErrEndOfFile rather than falling back to per-record reads. For a record that fails on its own, the offset comes from the sector lookup, and if that lookup throws it falls back to zero. None of this logic changes, only where the values come from.

Beyond these files, FilesystemNTFS has to build a VolumeAccess from itself and pass it, along with its DirectoryPaths, into MftScan, Recoverability, ZeroSample and DirectoryPaths. The headers drop the FilesystemNTFS forward declarations and include the new header. Any other constructor call sites, including tests, need updating. I also have to make sure DirectoryPaths is constructed from a VolumeAccess that points at the same open volume as the scan.

Tests should show these classes now work against a VolumeAccess assembled from a test image without a FilesystemNTFS. A scan over a known image should give the same results, paths and recoverable percentages as before. The source-size clamp should still hold when the run list claims more records than the volume has room for. Unreadable records should still be recorded as gaps with their offsets. Directory names should still resolve through the shared cache across two searches.